Checking whether a column is kept unique by an index (`hasUniqueIndex`) costs the engine several times more to prepare than it should. It is a single query over SQLite's pragma table functions. I want the same answers at lower cost. It should count only a unique, non-partial index over that column alone, matching the name without regard to ASCII letter case. Odd table names and missing tables must still work.

Right now `hasUniqueIndex` binds the table and column into one select over `pragma_index_list` and `pragma_index_info`. That select filters on `unique`, `not partial`, a column count of one, and a name compared with `collate nocase`. The answers are right, but preparing that query is expensive. I will switch to two plain pragmas. `PRAGMA main.index_list(...)` lists the indexes, and I skip any row whose `unique` column is 0 or whose `partial` column is nonzero. For each remaining index, `PRAGMA main.index_info(...)` gives its columns; I count them and compare the name. Plain pragmas do not take bound parameters, so both the table name and the index name must go through `sql::quoteName`. For the case-insensitive match I use `sqlite3_stricmp`, not Qt's case-insensitive compare, because nocase folds ASCII letters only and the two should agree.

The test should pin these behaviours. The table is named `a "b"`, with a space and an embedded quote, to exercise the quoting. A column-level `unique` constraint is found as `n` and as `N`. A plain index does not count, nor does a two-column unique index or a partial unique index. An unknown column gives false. A missing table gives false, since `index_list` simply returns no rows.